The back-pointer held by PatternTransformer, PageModel and PatternModel is typed ModelOwner* but is named pluginModel. That name suggests a PluginModel and invites confusion with the real PluginModel pointers that UI components keep. The field and constructor parameter should carry a name that says what they actually hold.

Today PatternTransformer stores a ModelOwner* called pluginModel, and its header says no operation reads it. setMarker takes a ModelLock on patternModel->pluginModel. PageModel and PatternModel use the same name for their ModelOwner back-pointer. Meanwhile StepComponent and PageBodyComponent keep their own pluginModel members of type PluginModel*, which they get through PluginModel::of. So one name means two different types, and code like PluginModel::of (patternModel->pluginModel) reads as if it converts a thing to itself.

I'll rename the ModelOwner members to owner throughout: PatternTransformer's constructor and field, PageModel, PatternModel's field, StepData's accessors, and the UI call sites and test fixtures that reach through page->owner or pattern->owner. I'm not introducing a typed accessor, because the raw field is accessed everywhere and a pure rename changes no behaviour. The UI members that really are PluginModel* keep their name. Nothing should act differently, so the existing tests should build and pass unchanged. The remaining check is for any leftover pluginModel use on a ModelOwner.